The 2D envelope tables and the general envelope tables each carry a private copy of the routine that writes a pile-top envelope line to the result index file. The two copies differ only in how many displacements and forces they write: three in 2D, six otherwise. Keeping two copies invites the layouts to drift apart. The line format should be defined once and shared by both callers, and the output should stay exactly the same.

Today the 2D printer has `writeIndexEnvelopeRowTop`, which takes two `Vector3` plus the stress. The general envelope printer has `writeIndexPileTopLine`, which takes two `Vector6`. Both are in anonymous namespaces. Their bodies are the same: 5 blanks, then each displacement as a real of width 15 with 8 digits followed by 2 blanks, then 5 blanks, the forces written the same way, then the stress and an end of line. Only the element count differs. If anyone tunes the spacing in one copy, the 3-component and 6-component lines will silently stop matching.

I'll move the function out of the anonymous namespace in the general envelope file, declare it in the envelope header, and have it take raw `const double*` arrays with a `count`. Both callers pass `.data()` and either 3 or 6. I considered a template on the array size, but it would have to live in the header. A pointer and count keeps the body in one translation unit and matches the plain loops the writer already uses. The cost is that the count is no longer checked against the array size, so each call site must pass a count that matches its vectors. The 2D calls pass `dGlobal`/`fGlobal` and `dLocal`/`fLocal`, which come from `lead3` and are three long, so 3 is correct there.

The format must not change at all. A test should write one 2D envelope and one general envelope to the result index file and compare the pile-top GLOBAL and LOCAL lines, character for character, against output from the current code.